A tally table built for a set of parts can still be finished with the single-statistic finish. It then quietly finishes as whatever statistic the table defaults to, producing wrong values with no error. Misusing it this way should fail loudly instead.

TallyTable has two constructors. One takes a PartSet, and the other takes a Stat and delegates to the PartSet one before setting stat_. The one-argument-style finish(group_size, narrow) finishes part[0] as stat_ and frees the other parts. stat_ defaults to Stat::detected, so a table made from a PartSet that reaches this overload is finished as "detected" whatever its parts hold. Nothing distinguishes the two cases today, because stat_ alone cannot tell "set to detected" from "never set".

I'll add a bool one_stat_, defaulting to false and set true only in the Stat constructor. finish checks it first and throws std::logic_error, before the empty-table early return, so even an empty table misused this way is caught. I'll update the header comment to say so. Callers of a parts table should use the vector overload that names each statistic. A test should build a table from a PartSet, call the single finish and expect logic_error. A Stat-built table should still finish normally.